A tap on the text of an editable combo box in the operator windows opens its list. But the release of that same tap is often taken as a choice of the row under the finger, so the value changes without the operator meaning to. The tap should open the list and choose nothing.

Right now TTapOpensList filters MouseButtonPress on the line edit. When the combo is enabled, it gives the combo focus, calls showPopup() and swallows the press. The popup then appears under a finger that is still down. The following MouseButtonRelease lands on the list, and the view probably treats it as a click on whatever row is under the finger, so the current index changes. The cure is to open the list on the lift instead. The press is still swallowed so no text cursor is placed, and MouseButtonDblClick is swallowed too so a quick second tap does not select text. On MouseButtonRelease I set focus and call showPopup(). A disabled combo falls straight through to QObject::eventFilter, as it effectively did before.

The existing test only sends a press. It needs a matching release, and it should start from currentIndex -1. Then it can check two things: the view is visible after the release, and the index is still -1, so nothing was chosen.